The particle system has no place for loose particle records or for points fixed in a world object's frame. It cannot remove such entries by a key, and there is no debug view that shows where all its particles are. These entries should stay where they are until removed by key or cleared. A point should go when its object leaves the world. A debug draw should put every held position on screen, skipping anything behind the eye. Separately, the burst test only checks that a burst below ground vanishes. It never checks that the surviving burst falls under gravity.

Today the system keeps flashes, bursts, free emitters, object effects and explosion spheres, each driven by its own clock or update. DetachObject lets an object's flames stay put and its fires go. It is the hook for an object leaving the world. The flashes-bursts-spheres test spawns its effects and updates once by 0.05. Of the bursts, it then asserts only that one burst list remains. The burst that survives could stand still or fly sideways and the test would still pass.

For that test I copy the last burst before the update and compare it particle by particle afterwards. The surviving burst must keep its size. Each vertical velocity must drop by 9.8 times 0.05, and horizontal velocity must be unchanged. The position check matters most. I expect z to equal 10 plus the new vertical velocity times the step. That fixes the order: gravity first, then the move with the updated velocity. The 10 is the height those burst particles start from, so the test depends on every particle in it starting there. I keep the size check as an ASSERT so the index loop cannot run past the end.

For the new entries I want two plain lists. One holds keyed loose particles and the other holds object-frame points, each an object pointer plus an offset. I could fold the records into the burst lists. But bursts are moved by gravity and dropped by their clocks, and these entries must hold still. Reusing object effects is no better, since those carry their own running state. Both lists share one counter, so a key is unique across the whole system. A single removal call can then look in both lists and return false when the key is in neither. Removing the same key twice must fail the second time.

A point stores a raw object pointer, so DetachObject has to drop every point for that object. Otherwise the debug draw would read a freed object later. After detaching, the point is gone and its key no longer removes anything. Clear must empty both lists. Update must leave them alone. The test checks that a record's z is still 0 after a one-second update.

The debug draw gathers every position the system holds: bursts, emitters, records, and points resolved through their object's position. It projects them with the current scene view and perspective and draws them as one point primitive. It draws in the 2D projection with no program and culling switched off. Anything behind the eye is dropped on the CPU, which is easier than relying on clipping. It must put back the cull mode it found.

The test pins this down. The eye is at (0, -10, 0) looking at the origin with z up, on an 800 by 600 viewport. A record at the origin must land at (400, 300). The record at y = -20 is behind the eye and must be left out, so exactly two vertices are drawn. An object point at (0, 10, 1) must sit at x 400 and above the centre, in white. Records must come before object points in the vertex order. Clockwise culling must still be set afterwards. The test also checks that the three keys differ.